The main window currently opens with a fixed four-by-four viewer grid and no running clock. It also never watches disk space or recording files, so operators get no warning when storage fills. The window should open with the viewer layout chosen in the settings, centred on the focused camera. It should show a live clock and run the periodic per-camera and disk checks. Disk alerts should appear in the window's alert list, and any warning boxes should appear over the form.

Today Application::run builds the cameras, the focused camera and the form, shows the form and connects. The only members are the command line, the instance guard, the signals, the viewers, the cameras, the focused camera, the form and the shutting-down flag. Nothing applies the configured layout. ViewerGrid places its cells in a fixed grid, so the layout setting has no effect. No timer drives the clock or the watch. I am giving Application the pieces it needs to own directly. A LayoutGO applies makeViewerLayout(appCfg().getViewerLayout()) around the focused camera's UID, falling back to 0 when no camera is focused. This happens before show. The grid becomes a surface that positions cells in twips instead of using a layout manager. startTimers runs after show. It builds SystemVolumes, DiskFO, FileExtGO and DiskWatch, and DiskWatch feeds addAlertLine, which refills the "alertCmb" combo. Disk warnings go through RepeatedBoxes, parented to the form.

Order matters. The header must declare m_alerts and m_timerBoxes before m_timers. The destructor resets m_timers before the form, so no tick reaches a dead window. The clock label may be missing from the form; in that case I add one to the status bar. Tests should pin down four things: a watch tick never re-enters itself and visits all 16 slots in order, only the focused slot's record button refreshes, the clock label follows the clock in the user's format, and the grid lays out as the layouts expect.